Remittance files currently write each debit's full-precision amount and sum those raw amounts for the control totals. When amounts carry sub-cent fractions, the totals in SEPA 19.14, Norma 19 and the XML file need not equal the sum of the cents-rounded debits a bank sees. Each debit should be rounded to cents once, halves away from zero, with the totals made from those rounded amounts. An invoice that rounds to 0,00 should be refused.

Right now ComprobarRemesa adds a.TotalFactura.raw() into the sum and checks a.TotalFactura against centimo and limiteAdeudo. The writers pass a.TotalFactura straight to Importe or ImporteXml, and those cut it to cents when formatting. So 10,005 + 2,0095 + 0,0050 + 1,0005 is written as separate amounts, but the total is the raw sum trimmed to 13,02. Rounding each debit gives 13,03. Also, 0,0099 and 0,005 both count as below a cent.

I want one function, declared in the header just before the helpers of the flat layouts, that returns TotalFactura.roundedToCents(). The check, the sum, the refusal message and all three writers should call it, so nothing can drift apart. Rounding inside Importe would fix the written fields but not the sum, and not the limit check. Admission probably needs a look too, so that it stores the rounded amount; the test expects 0,005 to be admitted as 0,01. Tests should pin 0,0049 being excluded, each written field, and the SEPA, Norma 19 and XML totals, including both CtrlSum elements.